Live updates of a metadata query need every folder under the search roots watched. Today every folder has to pass through the entry filter and callback just so it can be watched. The walker should tell the caller directly about each folder it enters, roots included, once each, whether or not the filter accepts it.

Right now QueryRun::walkAndWatch widens its NameFilter so that it always accepts directories. It calls watchFolder from the entry callback whenever it sees a directory, and it lstats each root separately to watch that too. So folders the matcher would reject still get read and reported just to be watched, and the roots take their own path. The walker already knows when it enters a folder: just after the firstEntry check, where stats.directories is counted. I want to give FolderWalker::walk an optional per-folder callback that fires there, before the listing is read. The roots come through that same spot, so no separate stat is needed. The callback runs concurrently with the workers, the same way the entry callback does. An empty std::function should be treated as no callback.

With that in place, the filter in QueryRun can go back to plain matcher_.mayMatchName. Walking in gather passes no folder callback, and walkAndWatch passes watchFolder. The found callback needs a mutex, because the workers report matches at the same time. The test should use a filter that rejects everything and two overlapping scopes, the root and root/a. It should then check that the set of folders heard equals the root plus every fixture directory, each exactly once. That pins down three things: filtered folders are still heard, roots are heard, and dedup holds across overlapping scopes.